There is currently no way to find out which engine key codes the keyboard and mouse can produce, or what those inputs are called. People who write replay files, or other input-listing output, need each code paired with the names that send it: SDL's key names, and "Mouse Left", "Mouse Right" and "Mouse Middle" for the mouse buttons.

The key table header declares only single-step mappings: MouseButtonToEngineKey, ScancodeToControlChar and SendKeyToEngine, with ScancodeToEngineKey used alongside them. It has nothing that runs the other way, from an engine code to everything that sends it. Several scancodes can map to one engine code, so a single name per code would lose information. For that reason I give each code a vector of names and declare a small struct holding an int code and a std::vector<std::string> of names. That means the header needs <string> and <vector>. I build the list in the .cpp by going over every scancode below SDL_NUM_SCANCODES. I merge the names into an entry per code, then add the three mouse buttons and sort by code.

Edge cases: a scancode that maps to code 0, or that has an empty or null SDL name, should be skipped. Within one code, names should stay in scancode order. A test should check that the codes come out strictly ascending with no duplicates. It should also check that the mouse names appear under their codes, and that a code reachable from two keys lists both names.